A note's text in a Windows-1252 notes file is decoded into a QString when the file is read and encoded back byte by byte when it is saved. The text is the bulk of such a file, so this costs time and memory on large files. Texts read from a Windows-1252 file should go back into one as the same bytes, and still be kept line-safe.

Today NotesFileWriter::writeLines hands every value, the note text included, to NotesFileSink::appendValue. For a Windows-1252 target that runs encodeWin1252 character by character, even when the text came from such a file and its bytes are known already. TNotiz::Notiz is becoming a NoteText, which can keep those bytes, and the reader is being told when the file is Windows-1252. So the sink needs an entry point that takes a NoteText. It copies the held bytes when the target is also Windows-1252 and nothing scrambles the line. Otherwise it falls back to appendValue on text.toString(). Private notes still go through privateText, so they take the ordinary path.

The copy has to keep the guarantees of appendValue. The field separator becomes a blank, and CR, LF or CRLF become the line break. High bytes must still set m_highBytes, and nothing is written once the sink is unencodable or has failed. Texts normally hold their breaks as 0x02, so I scan once for unsafe bytes and take a plain append when there are none. The slow loop runs only otherwise. Tests should check that a text held as bytes comes out identical to one held as a QString, including embedded separators, CR, LF and CRLF, and that writing to a UTF-8 target still goes through encoding.